When a whole data set is imported (a 'G' file, or any import file on a SuperTavo installation), the program closes all windows and empties the tables before it knows whether the import can actually start. If the import file exists but cannot be opened, or the import log cannot be created, the import silently gives up. The user is left looking at emptied data with no explanation. The existing data should stay untouched until the import is certain to proceed. When an import has to wait, the user should be told why, including the system error.

Today ImportData does a quick prescan before calling ImportDriver. It opens StiTab.szimp, checks that the file has a size above zero, reads the status line, and closes the file. If the status is 'G' or the installation is SuperTavo, it calls LukAlleVinduer and ImportDataKrog.ResetAllData under an UdskudtNulstilling, so the old files are only dropped by the commit that saves the imported data. Then ImportDriver opens the same file a second time. If that open fails it returns 1 without a word. If IMPORT.LOG cannot be created it writes one line to the log saying the import waits, and returns 1. In both cases the tables have already been emptied in memory and the windows closed. So the user sees an empty data set, and nothing on screen says why.

The root cause is ordering. The decision to empty the data comes from a separate read that proves nothing about whether the real import can get going. I want the reset to happen inside ImportDriver, right after three things have succeeded: the file is open, the log is created, and the status line has been read. Past that point the driver either runs through to its save or ends the program on a broken file, so emptying there no longer leaves the user in limbo. The failure paths before it, the empty file and the unreadable status line, already report through Bevaret and return. They will now run with the data intact. One option is to keep the prescan and also check that the log can be opened, but that would duplicate the driver's own opening logic and could still race. Moving the reset is simpler, and it removes the double open.

The reset body moves into its own helper, NulstilFoerImport, with the same steps as before. It is called after LaesImportStatus succeeds and before Periode(status). The prescan also set GFlag to 0. Once the prescan is gone, that reset disappears from this path, and I still need to check whether anything relies on GFlag being cleared before each import.

For the waiting cases I add a helper, Venter. It sets SidsteImportUdfald to a new outcome, IMPORT_VENTER, formats the system error text, logs it, and shows a message box on hDlg or, when hDlg is null, on hwndHoved. The box says the data is unchanged and that the file will be read at the next import or the next start. When the import file cannot be opened, I take GetLastError immediately, before calling FilFindes, because that call could overwrite it. Only a file that exists but cannot be read gets the box. A missing file stays quiet, as before. In the header, the comment on IMPORT_INTET narrows to "no file", and IMPORT_VENTER gets its own description. Any switch or comparison on ImportUdfald elsewhere probably needs a look, so the new value is handled there too.

Edge cases: an empty file used to skip the reset through the size check. Now it fails the status read first, so the reset is never reached. The message buffer is kStiLaengde plus 512 bytes and the text goes through snprintf, so a long path gets truncated rather than overflowing.

A test should cover four cases. First, a 'G' file that exists but is locked: the data stays unchanged, a message box appears, and SidsteImportUdfald is IMPORT_VENTER. Second, the same result when the LOG directory cannot be written. Third, a missing file: no box and no reset. Fourth, a valid 'G' file: it still empties and replaces the data set.